Several test files for the rolling cache, its reader, its WBA access and the write database each define their own file-local helpers under the same short names: a one-mebibyte size constant, a helper that runs a callable and returns the text of the JxException it throws, and in one file a one-letter factory for `fsf_fid` values. When these files are compiled together in one translation unit, the names clash. Each file's helpers should have names no other test file uses, so the tests build together. What the tests check, their values and their expected messages should not change.

This test file sets up the rolling cache tests inside an anonymous namespace. It defines `constexpr int kMiB = 1048576` and a helper, `messageOf`, that takes a `std::function<void()>`, calls it, catches `JxException`, and hands back a string the assertions compare against exact error texts. Nearly every test builds a `FlrRolCache` with sizes written as multiples of that constant, such as `4 * kMiB, 2 * kMiB` or `64 * kMiB, 2 * kMiB`. The helper is used wherever a refused call's message is pinned down: the resident and disk limits, bad sequence numbers, empty entries, oversized entries, a missing directory for `deleteCacheFiles`, and a duplicate after restart.

The problem is that the sibling test files carry the same file-local names: `kMiB` and `messageOf` in the WBA and reader tests, and a one-letter `F` in the write database tests. An anonymous namespace only keeps names apart between separate translation units. Once several of these sources are compiled as one unit, as a combined or unity-style build would probably do, each file's anonymous namespace merges with the others. The second definition of `kMiB` or `messageOf` then becomes a redefinition error. So the clash comes from the names themselves, not from anything the tests do.

I could move the constant and the exception helper into a shared test header, perhaps next to the existing `flrtest` or `rctest` utilities. That would remove the duplication, but it reaches across several files and changes include dependencies for what is a naming problem. I could also wrap each file's helpers in a named namespace, or leave these files out of the combined build, but either adds structure or build rules to step around a collision. Giving each file its own distinct names is the smallest fix and keeps every file self-contained. Here I use `kMebibyte` and `whatOf`. The sibling files take `kOneMiB`, `kMiBytes`, `errorTextOf`, `errorMessageOf` and `Fid`, so no two choices overlap.

The main risk is missing a use. The constant appears far below the fixture too, in the `RolCacheChild.WriteFailsPartWay` test, which builds its cache from `dirName`. It also appears in plain expressions rather than only in constructor calls: `kMiB - 100` as an entry length, and `3 * kMiB` for the entry that pushes everything out of memory. Every one of these has to move to the new name, or the file will fail to compile. The value and the `int` type stay the same. The largest product, `64 * kMebibyte`, still fits in an `int` exactly as before, so no size arithmetic changes.

Nothing else about the tests should move. The expected strings stay character for character the same, including the byte counts in the oversized-entry message and the sequence-number bounds. The order-of-checks comment about a zero number beating an empty entry also stays. The helper's body stays the same and only its name changes. The other test files get the matching renames to their own distinct names, which they need anyway for the combined build to work.

There is no new behaviour to test. What has to hold is that the combined build compiles cleanly and that every existing test here still passes unchanged. The bucket count of 4096 for a 4 and 3 mebibyte cache and the file lists after rotation and deletion are good signs that the size constant kept its value. The error-text comparisons confirm the renamed helper still captures the same messages.